Several route files each keep their own copy of two small helpers. One reads a JSON request body as an object, treating a non-object body as empty. The other checks whether a body key is missing, null or empty text. The copies already differ in name and comment. Centralise this so every route reads optional-key bodies the same way.

Today the budget, debt ledger and decision route files each define an object_body helper in an anonymous namespace. It calls req.json() and falls back to Json::object() when the parsed body is not an object. Two of those files also define a blank test: one calls it absent, the other blank. Both return true when the key is missing, null, or an empty string. The logic is the same in every copy, but it is repeated and named inconsistently, so the copies could drift apart. I'll make the object read a member of Request, json_object(), because it depends only on the request and sits naturally beside json() and json_if_sent(). The blank test works on a Json value rather than on the request, so it becomes a free function, is_blank, declared next to Request.

Parse and depth errors still come from json() as HttpError 400, so json_object() must call it and not parse the body itself. Every call site has to switch over to the new names. A whitespace-only string is still not blank. Tests should check four things. An array or scalar body reads as an empty object, so required-key routes answer "X is required". Null and "" count as blank. The value 0 and a non-empty string do not. A malformed body still yields 400.